PersonnelCommands still names its actions after the old window's widgets and events, such as silbutonClick, personelgonderbutonClick and FormClose. Callers and tests have to know those widget names to read or use it. The public operations should be renamed for what they do, keeping the same behaviour.

The command class exposes one method per form event or button, named for the widget: silbutonClick deletes the ticked rows, personelgonderbutonClick writes ticked PC rows to the terminal, ctumsecClick ticks all terminal rows, and so on. The header comments already explain each one in plain words. The names themselves say nothing, and code outside the window, such as the request runner, has to read like UI clicks. I am renaming every method to its action: DeleteTicked, CopyPersonnelToTerminal, CopyTemplatesToStore, ConnectTerminal, LoadBothLists, Release, Exit and the tick and recolour helpers. The bodies stay as they are.

This is a pure rename with no wrappers keeping the old names, so every caller has to move with it. That covers the header, the definitions, Exit calling Release, the Run switch, the view comment on CloseWindow, and this session test. The widget wiring probably also needs a look. The tests should still pin down the same results under the new names. DeleteTicked on an absent template leaves no terminal failure. CopyPersonnelToTerminal after a dropped link reports "WriteUserInfo 78: " first.